Before a transfer starts, the checks on the target table each query the server on their own. The rights check asks for privileges, the engine check queries information_schema, and the atomic writer runs separate trigger and foreign-key queries. The refusal checks should work from one reading of the table's catalogue facts, taken once, so the look-ups are not scattered and repeated for every way of writing.

At present, RequireTransactions takes a connection and a table name. It runs its own information_schema query joining TABLES and ENGINES, and returns quietly when no row comes back or TRANSACTIONS is YES. RequireRights takes the TUniTable, fetches the privilege list through Client::Privileges, and treats "ALL PRIVILEGES" as covering everything. The atomic writer then runs at least four more queries, among them those for triggers, for foreign keys pointing at the table, and for its own foreign keys. I want one TableCatalogue, read once with flags for rights, engine, foreign keys and triggers, and both checks should take it instead of the connection or the table. A forward declaration in the header is enough.

The edge cases have to keep their meaning. An unknown engine (no row, or ENGINE NULL) must still pass, which means Engine() is empty and the check returns. The ALL PRIVILEGES shortcut has to live inside Holds(). Every caller of these two functions must now build a catalogue first, and I still need to look for callers beyond the atomic writer. Tests should pin down that a MyISAM table is still refused with its engine named, and that a missing right is reported by name.